The per-step pause constant in the signal wave header has a name that doesn't match how it's used. It is the wait after every drawn frame of a wave. Rename it so readers of the wave code and the pacing hook understand it at a glance.

Today the header defines SIGNAL_STEP_US as 6500 microseconds. signal_wave calls pause_us with it after each '>' it draws. fast_pace also compares its usec argument against it, so that the first call on each thread bumps started if it carries that value. The value itself is fine. The problem is the name: each step of the wave is really one drawn frame followed by a pause, so SIGNAL_FRAME_US says more plainly what the duration covers. I'm keeping the value at 6500 and keeping SIGNAL_CARD_WAIT_US and SIGNAL_PARK_US unchanged.

This is a pure rename with no compatibility alias, because an alias would leave two names for one concept. That means every user has to move in the same change: the loop in signal_wave, the equality check in fast_pace, and the doc comment on signal_wave, which mentions the constant by name. I still need to grep the project for any other use of the old name, since any reference I miss will fail to compile. No behaviour changes, so the existing checks on the step count (691) and on fast_pace's started counter should keep passing as they are.